The window tests each open with the same long block of includes: the module, the main window, the message box, the list and rich-text controls, QTest, QTemporaryDir, QLabel, QLineEdit and others. They also keep their own copies of a few small helpers. The helpers are reading the verse at the top of the view, typing a verse reference and pressing Enter, and listing the hidden files left in a folder. These copies drift and make each test file noisy. The wanted outcome is that the window tests share one definition of these, so every test reads and acts on the window the same way.

The reading test defines top() by taking the line at the view's top position and cutting it at the first tab. It has its own enter() that types into a box and then presses Enter. In the table of steps it spells out typeInto and pressEnter again for choices ending in the return mark. The instance test has a static top(frmKryesore*) built the same way from a Controls. It also has a hidden(folder) that lists dot-files. The hostile-import test has an identical hidden(). So three helpers exist in several near-identical copies, and the includes they need are repeated across about ten window tests.

I'll put them in one shared test header that the window tests include in place of their per-file block. It should bring in the module, the main window, the controls and testsupport, and provide top(window), enter(box, text) and hidden(folder). The reading test then keeps a one-line top() over the shared one and pulls enter in with a using declaration. Its step loop then calls enter for the return-marked choices, and the other files use using-declarations or qualified calls. I'm not putting these into testsupport itself. That helper is probably used by non-window tests that shouldn't have to include the main window. A window-only header keeps that split.

The shared top must return exactly what the copies did: the text before the first tab of the top line. The shared hidden must keep the same filter, dot-names that are files, hidden included. Each file still has to compile with only what it now includes. QLabel, QToolButton, QTemporaryDir and QTest must come through the shared header or stay explicit. No test's behaviour should change, so the existing assertions are the check that the shared helpers match.